Toolbar icons and the window icon only appear when the game is started from the folder that holds its images directory. Started from anywhere else, the buttons fall back to plain text and the window has no icon. The game should always show its own pictures. A player who puts their own images under the working directory should still see those instead.

Separately, zooming in or out on a board where the scroll bars appear or disappear with the zoom leaves the view off centre. The place that was in the middle of the view should stay in the middle.

The icon helper sits in an anonymous namespace and builds a QPixmap straight from the relative path, so it depends entirely on the working directory. When that file is missing, it returns a null QIcon so tool buttons show their text. main sets the window icon with a plain QIcon("images/star.png"), which has the same dependence. I want to try the working-directory file first, because that is how a player overrides a picture, and then the built-in copy under ":/" followed by QDir::cleanPath(path). The null icon stays as the last resort. To let main share this logic, the helper becomes a public static of MainWindow and is declared in the header. I still need to check that the resource file actually lists the images under those paths, or the fallback will find nothing.

In zoomTo, the viewport centre is computed once, before setCellSize. That call resizes the board, but the scroll area adds or drops its scroll bars a moment later, probably through a queued call. The viewport then changes size after I have already used the old centre, so the anchor lands off the middle by about half a scroll bar's width. I recompute the centre through a small lambda, and before the second use I flush the scroll area's posted MetaCall events. Deferring the scroll with a timer would also work, but it would make zoom asynchronous and could show a jump. Subtracting scroll bar extents by hand would depend on the style.

Tests should cover these cases:
- Zooming from a board that fits the view to one that needs scroll bars, and back: the cell under the centre stays at the centre.
- Starting with a working directory that has no images: the icons come from resources.
- A file in the working directory takes precedence over the built-in copy.